Each block, the kernel decides whether a parameter buffer stands still only by scanning all its samples, even when the parameter's ramp already knows it rendered one value. That scan runs on the audio thread for every such input. The buffer list should remember when a source is known constant and answer that per channel, so the constant path can be taken without a scan.

Right now an entry in the parameter buffer list holds a source pointer, a changed flag, and per-channel private copies. A copy is marked copied once a modulation writes into it that block, and readBuffer returns the copy or the source accordingly. setSource takes only the pointer and changed, so whatever the ramp knows about its output is lost. Callers such as perSampleInput therefore call isConstantBuffer over n samples. I want setSource to take an optional constant flag, defaulting to false so existing callers keep their meaning, and store it on the entry. A query method then says true only when the entry has a non-null source, was set constant, and the requested channel reads the source rather than a written copy.

Edge cases: an unknown index returns false. An entry without copies, or with an empty copies array, returns true. A channel beyond the copy count falls back to copy 0, the same way readBuffer picks its copy. A false result means nothing about the values themselves, so the kernel still needs the scan as a fallback. The test should cover a source with equal values that is not flagged constant and so reports false, a modulated channel that reports false while other channels stay true, and the result after clearAllCopied returns to true.